The library code builds the program's question dialog itself, so it depends on a UI class that sits above it. Library tests also have to close real modal dialogs to get through. Library questions should go through a dialog the main window supplies. When none is supplied, nothing should be shown, and the question should be logged and answered as "closed".

Today CShowListWidget::AskQuestion constructs a CDeleteDialog directly, makes it modal and returns exec()'s result, filling *checked from IsChecked(). That ties the library to the dialog class, and tests such as the 999-playlist limit rely on CloseNextModal to dismiss a real box. This file already holds seams like the tag-editor runner and the file revealer, each a function-local static. I'll add a question asker in the same style: a static std::function behind Asker(), a setter, and AskLibraryQuestion. That function always clears *checked first, so callers never read a stale value. With no asker installed it logs via qWarning and returns 0, the same value as Escape.

CMainUI installs the real CDeleteDialog-based asker at construction, and DialogButtonInfo moves to its own header so the library no longer includes CDeleteDialog. The TreeLib test should install a recording asker and check there is exactly one question containing "maximum playlists are 999". It should reset the asker to nullptr before those checks.